Stored preferences are read and written in many places by building QSettings("tallyglass", "tallyglass") directly and using raw key strings. The onboarding-done flag, the launch-at-login switch, the warning thresholds, the theme and the chart mode each do this their own way, and so do the tests. I want one shared place that owns these preferences, so that key names and storage details stop leaking into every caller and every test.

This test file prepares each DesktopApp test in two steps. It clears the whole QSettings store for "tallyglass"/"tallyglass", then writes the literal key "tallyglass_onboarding_v1_done" as true so that onboarding does not appear. The same literal lives in onboarding code through OnboardingPreferences::isDone and markDone. Other tests reach for keys such as LaunchAtLoginManager::enabledKey, LimitWatcher::thresholdsKey, ThemeManager::preferenceKey and StackedBarChartView::cumulativeKey. The result is that every component and every test knows the storage layout, and renaming a key or moving storage would mean edits all over.

I'm moving all of this behind a storage-layer Preferences singleton with typed accessors. In these tests the clear becomes Preferences::shared().resetForTests() and the onboarding write becomes setOnboardingDone(true), so the QSettings include goes away. Other tests get a few things for the cases where they check what was actually persisted: storedTextForTests and storeTextForTests, keyed by a Preferences::Key enum. I'm not keeping per-component key constants, because that would leave the scatter in place. The onboarding controller's finish() also has to call setOnboardingDone(true). Each test still needs a clean store before it runs, so resetForTests has to wipe every key, including the onboarding flag. Otherwise leftover state leaks between tests. The tests should confirm that a flag set here is what the app reads at startup, so the hook tests never see onboarding.